When a permanent deletion is cut short, for example because the app is killed or the disk is unmounted, the unfinished part is finished later. If the folder it lives in is not there, for instance on a disk that is not mounted, the user gets no sign that anything is pending. The Cleanup History tab should list each such waiting deletion above the history, one line per item. Each line names the item and the folder it waits for. The list goes away once nothing waits. This tells users why space has not been freed yet and what they have to reconnect.

Today the history view shows an orange error or set-aside notice under the explanations, an empty state, and the operation tree. `reload()` runs a task that loads the operations, the set-aside notice and what is still in the Trash, then applies them if the generation still matches. Nothing reads the removals that an interrupted run left behind. A permanent deletion whose folder is missing is therefore invisible until it completes. The deleter probably already tracks these through its journal, and `FileDeleter().waitingRemovals()` gives the item and folder for each one. So the view only has to read that list and show it.

I'll read the waiting removals inside the same background task as the rest of `Loaded`, so the journal isn't touched on the GUI thread and the generation check covers them too. The lines are built on the GUI side with `tr()`: "An interrupted deletion of <name> will be finished when <folder> is back". The name is the item's file name and the folder is the full path, both decoded with `QFile::decodeName`. I'll add a separate plain label named "waitingRemovals" right after the error label, not reuse `setError`. That keeps it out of the orange message, which means failure and has its own clearing rules, and it lets both show at once. A `setWaitingRemovals` setter joins the lines with newlines and hides the label when the list is empty. A `waitingRemovals()` accessor exposes the list, and the header comment gains a sentence about it.

The test should write a journal entry from a forked child, so it looks like a killed run, for a folder under scratch that doesn't exist. It then checks that the exact line text appears, that the label is visible, and that the empty state still shows because the history itself is empty. After the journal file is removed and the view reloads, the list should be empty and the label hidden. The screenshot test can add one waiting line as well.